The Nastran fuzz target checks only that each part's face vertex indices fall within its vertex count. It never checks the face groups, so an importer bug that yields a group list of the wrong length, or a group number past the group names, would go unnoticed. The target should hold every part's whole mesh to the same consistency rule the other importer fuzzers and tests use.

Today check_faces walks each part's mesh and traps when a face index is at or beyond mesh.vertices.size(). That is all it does. Face groups, meaning their count against faces and their values against group_names, go unchecked. The Abaqus and OpenFOAM fuzzers hand-write similar loops, each covering a slightly different set of checks. Rather than copy the Abaqus group loop into this file, I'll have them all share one predicate, qvo_test::mesh_is_consistent, from support/common.hpp. Then one definition says what a well-formed mesh is. I'll rename the helper check_meshes, since it now covers more than faces, and update the header comment to say that face and face-group indices are in range.

I'm deliberately not adding the Abaqus rule that face_groups is present exactly when faces exist. I don't know yet whether the Nastran importer ever emits groups, so that rule needs a look before it belongs here. The predicate also has to accept meshes without face_groups. The Io-only error check and check_units_entry stay as they are. The fuzzer itself is the test: any input that yields an out-of-range face or group index, or a group list whose length differs from the face count, should trap.